Base64 encoding of large payloads is slower than it needs to be. Videos of a hundred megabytes or so go through `base64_encode`, and the time there shows up as a real cost. The encoder should produce exactly the same output, padding included, for every input length. It should just do less work per character on big inputs.

Today `base64_encode` reserves the exact output length, `(bytes.size() + 2) / 3 * 4`, and then builds the string one character at a time with `out +=`. Each append checks capacity, writes the character, moves the size, and rewrites the terminator. On a hundred-megabyte video that is more than a hundred million such appends. I think that per-character bookkeeping, not the table lookups, is what makes the loop slow. Adding `reserve` already avoids reallocation, so more reserving would not help. What helps is constructing the string at its final size, filled with `'\0'`, and writing through a raw `char*` taken from `out.data()`. The output length is known in advance, so a sized buffer is a natural fit. Zero-filling costs one fast memset, which is far cheaper than per-append checks.

The length formula has to stay exact. The full-group loop writes four characters per three input bytes. The tail branch writes exactly four more when `rest` is 1 or 2, so the pointer ends precisely at `out.size()`, with no overrun and no leftover zeros. Empty input yields an empty string. A test should compare output against known vectors for lengths 0 through 5, covering both padding cases. It should also round-trip a large buffer through the decoder.